Loading or saving a data set fails at once when another program holds the SQLite database for a moment. The user gets a bare error message, even though waiting a little would have worked. Failures also reach the host as plain text. It cannot tell a busy or read-only database, a duplicate key, or a row that someone else changed or deleted apart from any other error, and it does not learn which file the failure concerns. Reads and writes of a data set should wait out a brief lock. Every failure should say what kind of failure it is, so the program can react fittingly.

Today `DataSet::loadRows` runs its SELECT with a plain `query.exec(sql)`. On failure it throws a `DatabaseError` built from `dialect().errorText(query.lastError())` and the statement, and it does the same when `lastError()` is valid after the fetch loop. `runWrite` keeps a `Dialect&` local, prepares, binds the values, calls `q.exec()`, and throws the same text-only error on either failure. `writeUpdate` and `writeDelete` throw `DatabaseError(kRowNotFound, sql)` when `numRowsAffected()` is 0. So any lock held by another process fails the statement on the first try. Every error carries only a message and the SQL, with no kind and no file.

The connection now has what is needed. `DbConnection::run(query, sql)` runs a statement, or the prepared one when `sql` is empty. It retries a statement refused only because another program holds the database, outside a transaction, up to the busy limit, and it tells the wait observer as it goes. `DbConnection::error(lastError, statement)` builds the `DatabaseError` with the kind the dialect's `errorKind` reports and the connection's file. DataSet should route its statements through these two.

I could instead loop on `dialect().isBusy()` inside DataSet, or call the dialect's error classification directly. But that would copy the wait logic into every caller. The connection is the one that knows the limit and the observer, and, per its own comment, whether a retry is allowed because no transaction is open. Only the connection can attach the file to the error, since the dialect cannot. So I keep DataSet thin. `runWrite` no longer needs its `Dialect&` local.

Some edge cases need care. A failed `prepare` is not a lock wait. It should still throw, but through `m_connection->error` so it gets a kind, and `run(q)` then executes the already-prepared statement. In `loadRows` the forward-only query passes its text to `run`. An error found after iterating rows is classified the same way, but there is no retry at that point, which is fine. The row-not-found case has no engine error behind it, so I construct the `DatabaseError` myself with `Kind::Conflict`. The message `kRowNotFound` and the statement stay as they are, and only the kind is new, so the host can tell "someone else changed this row" apart from a generic failure. Inside a transaction, a busy write is not run again, as the connection documents.

In the same file, the rank groups in `CollationKey` are only realigned, and each group keeps its letters and order, so collation is unaffected. The SQLite dialect's own `dropTempTable` switches to its `error()` in the same way. Other direct `exec` calls in this file, or in callers of the connection, probably still need a look so that they classify their errors too.

Tests should pin down several things. Hold a write lock from a second connection. `loadRows` should succeed if the lock is released within the busy limit. If it is not released, it should throw a busy-kind error that names the connection's file. An update or delete of a row removed behind the data set's back should throw a Conflict error with the unchanged "Row cannot be located for updating." text. An insert that breaks a unique key should surface as DuplicateKey. A check that the collation order of a few sample words is unchanged guards the table reformat.